Moving pixels between the host document and a plug-in's buffer is slow for large images because every sample goes through its own call and its own offset calculation. Reading also rescales 16-bit samples from the plug-in as they come in, so the document never holds exactly what the plug-in handed over. I want incoming samples stored as they are, with the document keeping their real range. I also want outgoing samples optionally translated through a per-value mapping, for plug-ins that expect another scale. Whole rows should move quickly, especially when the plug-in's samples are packed side by side.

Today `copyIntoDocument` and `copyFromDocument` walk every plane, row and column. For each sample, `offsetOf` works out the buffer position from `rowBytes`, `colBytes` and `planeBytes`, and the value then goes through `Document::setSample` or `Document::sample`. On the way in, a 16-bit value is passed through `toDocument16(wide, maximum)`, so the document stores a rescaled number rather than the plug-in's own. On the way out, the document value is written back unchanged, truncated to 8 or 16 bits. So a round trip isn't symmetric. Each sample also costs a function call and a full offset computation.

I want to work a row at a time. The document side of a row is contiguous, so I can take `document.row(plane, y)` plus `rect.left * bytesPerSample()` as a pointer to `count` samples. The plug-in side starts at an offset that only depends on the row and plane, so `offsetOf` becomes a row-only `rowOffset`. Successive samples are then `colBytes` apart. A small templated gather and scatter, parameterised on `uint8_t` or `uint16_t`, moves a row. When the stride equals the sample size, the run is packed and a single `memcpy` covers it. Otherwise the loop copies sample by sample with `memcpy`, so I never assume the plug-in buffer is aligned for `uint16_t`. I do still cast the document row pointer to `uint16_t*`, which relies on document rows being suitably aligned; I should confirm that in `Document`.

I'm dropping the rescaling on input rather than moving it into the fast path. It would block the plain `memcpy`, and keeping the plug-in's values verbatim is the point. The document now reports its range as `maximum()` in place of `sourceMaximum()`, and the describe output changes to "samples up to". Conversion only happens on output, through an optional table of `uint16_t` values indexed by the document sample. An empty table means pass-through, and only then can the packed `memcpy` shortcut apply. With a table, every sample goes through the loop even when it is packed.

There are edge cases to think about. With a table, `editorValues[from[i]]` is indexed by the raw sample, so the caller has to supply an entry for every value the document can hold. That means 256 entries for 8-bit, or up to `maximum()` + 1 for 16-bit. Otherwise the lookup reads out of range. I probably want a debug assertion or a check at the call site. `colBytes` and `rowBytes` are used as signed `ptrdiff_t`, so a negative stride still walks correctly. The table value is cast to the sample type, so an 8-bit document with a table that holds 16-bit entries would truncate. Callers should only build tables that fit.

Other code has to follow. Every caller of `copyIntoDocument` has to stop passing a maximum. Every caller of `copyFromDocument` has to pass a table, or an empty vector. `Document` needs `row()` and `bytesPerSample()` if it lacks them, and the `sourceMaximum` rename has to reach every user. Whatever used `toDocument16` here should be checked to see whether it is still needed anywhere.

Tests should pin down several things. A 16-bit round trip through a buffer with `colBytes == 2` should return exactly the original values. The same should hold with an interleaved `colBytes` greater than the sample size, and with a rect whose `left` and `top` are nonzero, so the row offsets and the `left` offset are exercised. Several planes with a non-identity `planeMap` are also needed. With a non-empty table, packed output should be mapped rather than copied raw. 8-bit documents should take the same paths, and out-of-bounds pieces should still return `paramErr`.